The search index spends a lot of memory and allocator time on every entry it holds. For large collections this means high memory use and slow first builds. Each entry's date, displayed field texts and searchable texts live in many separate small heap strings. I want the index to hold the same texts much more compactly. Entries that change later must still free their old texts rather than pin them. Search results, ranking, highlighted hits and the saved reading cache must stay exactly as they are today.

Today each `SearchIndex::Entry` owns an `edate` string and an array of displayed `text` strings. It also holds a `shared_ptr<const std::string>` called `searchable`, which joins every field's derived forms with `kFieldSeparator`, plus `field_end` offsets into it. The pointer is shared so that a background cache write (`CacheSnapshot`) can keep reading the searchable text while the index moves on. That comes to several heap allocations per entry, plus a shared_ptr control block. Across a whole collection this is a great many small allocations, each with its own overhead, made one by one during the first build.

The per-entry cost is the cause. Nearly all the bytes are text that never changes once stored, so an entry really needs one contiguous piece holding the date, each shown field and each searchable field. I mean to add a small `EntryTexts` value holding a `shared_ptr<const char>` and an array of `uint32_t` end offsets. Every part is followed by `kFieldSeparator`. `Text(part)` slices one part out. `AllSearchable()` spans from the first searchable field to the end of the last one, without the trailing separator, so it matches the old joined `searchable` string. Signatures are computed over it as before. `Signature` then has to accept a string_view, which still needs a look.

The pieces have to come from somewhere cheaper than one malloc each. During the first build I take them from a `TextBlocks` member, `blocks_`, which carves them out of large blocks. After the build, an entry that is restored or changed gets a piece of its own via `TextBlocks::TakeAlone`. I deliberately do not put everything in blocks forever. A replaced entry's old texts would then stay pinned for as long as any neighbour in its block lives, and the memory would grow with edits. The choice keys on `built_`; I should confirm that flag is set exactly when the first build completes. In `Reconcile` I reset `blocks_` once the build is done. The last block survives through the shared_ptrs of the entries inside it, and the snapshot keeps its pieces alive the same way, so a background write stays valid.

There are some edge cases. Null date or field columns become empty parts, as before. Offsets are 32-bit, so a single entry's joined texts must stay under 4 GiB, which real rows never approach. A shown text that contains the separator byte is harmless, because slicing goes by offsets and never searches for separators. The first part starts at 0 and each later part starts one past the previous end.

Other code changes with this. `Store` builds the parts from a local `shown` array that must outlive the `Join` call. `HitOf` now copies string_views into `hit.text` and `hit.edate`. The ranking tie-break compares `Edate()` views. The snapshot copies `EntryTexts` instead of `field_end` plus `searchable`. In the header, `entries_` and `signatures_` move to `LargeAllocator`, and `blocks_` is added.

Tests should check that hits return identical displayed text, edate and marks for fields with and without content. They should check that ties still order by edate, then id, and that the saved cache records are byte-for-byte what they were. They should also check that updating an entry after the build shows the new texts. A background save that runs across a `Reconcile` must still write correct data.